On the program's first Run, the ephemeris worksheet's top heading over column 4 should name the coordinate form currently in use, such as the current form's display name, and that name should actually be painted on screen. Without it, users cannot tell at a glance which coordinate form the positions are shown in. The first-run test should guarantee this, both in the heading text and visually.

The first-run test currently checks only that the first sheet's view is on screen, by requiring more than two colours in a grab of the whole view. Nothing checks the heading row, so the column 4 heading could be blank or wrong and the test would still pass. What I want is for the heading over column 4 to carry the name of the current coordinate form, taken from CoordinateFormName applied to CoordinateForm.current, so it follows whatever form is selected and no fixed string is baked in. The code that fills the heading probably needs attention too, and I still need to look at where the first sheet's headings are written.

In the test I take the view's grid and read the text at column 4, row -1, which I take to be the heading row. I compare it with the form name. Matching text alone doesn't prove anything is visible, so I also grab the top heading widget and crop it to column 4's cell. The crop starts at ColumnLeft(4), uses the current sheet's ColumnWidth(4), and runs the full heading height. I then require more than two colours, the same threshold the existing sheet check uses. This requires including the worksheet support helpers, the heading window header, and the display-units header.